The sources spell out full repo-relative include paths such as "screens/common/dialogs.h", "store/chat_store.h" and "e2ee/e2ee.h". These tie every file to the current tree layout. Includes should be written relative to the build's include roots, so that modules can move without rewriting every header reference.

Right now the dialogs source includes its own header and its siblings through "screens/common/…". It reaches the store through "store/chat_store.h" and encryption through "e2ee/e2ee.h", while "api.h" and "async.h" already use bare names. Those two styles mix. The cause is that the paths assume the repo root is the only include root. The build probably needs to add the screens directory and each module's directory, such as store, e2ee, media, platform, images and voice, as include paths. Then "common/dialogs.h" and a bare "chat_store.h" resolve. I still need to check the build files for that.

I am not stripping everything down to bare filenames. The screens keep one subdirectory level (common/, chat/, manage/, testing/), so names like widgets.h or theme.h stay grouped and less likely to collide. Every other screen, test and fixture file that uses the old prefixes needs the same treatment, including store_fixture.h, fake_e2ee.h and run_task.h. The real test is a clean build in which no two flattened header names clash.